The test harness that runs the simulator as a child process only understands a single TCP terminal. When the simulator is started with several terminals, each on its own port, the harness remembers only one port. It also has no convenient way to read back which records a terminal holds. Tests for the fleet mode need to reach every terminal's port, in the order they were announced. They also need to stop and start individual terminals and check the records each one holds after a swipe or an upload.

Today SimProcess keeps a single tcp_port_ integer, and the constructor sets it from the "tcp ADDR PORT" start-up line. With several terminals the simulator now prints one such line per terminal, with a "terminal=K" suffix. Each line would overwrite the one before, so only the last port survives. The simplest fix is to store every port in a vector in announcement order. Terminal K's port then sits at index K-1. tcp_port() stays as the first port, or -1 when there are none, so existing single-terminal tests keep working unchanged. The parser reads host and port and ignores what follows, so the suffix probably needs no handling, though I want to check that.

For records, the simulator gains a dump-records command. It answers "ok dump-records ..." followed by indented detail lines of 32 hex digits. ControlBlock already collects an answer and its detail lines. A thin RecordUnits wrapper can send "dump-records" or "dump-records TARGET" and return nothing unless the first line starts with "ok dump-records ". It then drops that line and strips the leading spaces from each unit. Returning an optional separates an error or timeout from a terminal that holds no records, which comes back as an empty vector. An empty target means the first terminal, matching the simulator's own default.

The header comment should gain a short fleet example, and the member type changes in step. Tests should pin down that tcp_ports() has one entry per --tcp-terminals value and that tcp_port() equals the first entry. They should also check that RecordUnits returns nothing for a bad target and returns unpadded 32-digit units for a real one.